On Windows, the narrow file calls read and write names in the system's ANSI code page. A file whose name holds a character outside that page, such as Greek, Cyrillic, CJK or an emoji, comes back from a directory listing with '?' in its place. It then cannot be opened, measured, renamed or deleted under the name it was listed with, and a name too long for the narrow buffer is skipped entirely. Narrow text should be UTF-8 on both builds, so that every name survives unchanged. Paths printed next to the Windows-1252 messages must still display readably.

On Windows, FindFirst fills FindData<char> through ToNarrowName, which calls WideCharToMultiByte with CP_ACP. Any character the ANSI page lacks turns into '?'. When the conversion does not fit, Fill returns false, and FindFirst moves past that entry as if it had vanished. The OEM conversion tests show the same split: they branch on NarrowIsUtf8 and expect ANSI bytes on Windows, and one of them skips on that build entirely. The POSIX build already treats narrow text as UTF-8, so the same name behaves differently depending on the build.

The cause is the choice of narrow encoding on Windows, not any single call. I could push wide strings through every caller instead. The code already has a FindData<WideChar> path. But the narrow API is what the rest of the program uses. Making narrow text UTF-8 on Windows, converted to UTF-16 at the system boundary, fixes every caller at once and makes both builds agree. The search then copies win32::ToNarrow output into fixed buffers. A UTF-16 unit takes at most three bytes, so static_asserts can show the buffers are large enough. Fill can no longer fail, and the skipping loop goes away. FindFirst should also let win32::LongPath report its own failure rather than inventing kErrorFileNotFound.

One thing stays in a single-byte page: the German messages are in Windows-1252. Paths printed beside them need converting to that page, with '?' for what it lacks, which is what ConsoleText does. On POSIX it must return the text unchanged. Other tests have to follow the new behaviour. The OEM tests drop their ANSI branches. The registry test probably needs to expect UTF-8 back for the Windows-1252 display texts on Windows. A text-only check for names Windows would store differently belongs with extraction, so it can run on every build.

The test names need to cover several edge cases:
- an emoji that needs a surrogate pair, so four UTF-8 bytes for two UTF-16 units
- a decomposed e plus combining acute next to a precomposed é, which must not be normalised into each other when listed back
- a German Ü, which also exists in Windows-1252

For ConsoleText, I'll check three inputs:
- the euro sign must become 0x80
- a lone 0xFC, which is not valid UTF-8, must become '?'
- an emoji must become one or more '?' and never an empty string; I won't fix the exact count, since the pair may give one or two.

The first test should create each name with OpenFile in kCreateNew and write the name's own bytes. It then lists the directory with FindFirst and FindNext, ignoring "." and "..", and expects exactly the same set of names. For each name it checks the following:
- GetAttributesEx reports a size equal to the name's byte length
- GetFullPath ends with the name
- MoveFileOver to a ".moved" name succeeds
- GetAttributes on the old path gives kInvalidAttributes
- DeleteFile removes the moved file

This proves the bytes make the whole round trip, rather than just being accepted on the way in.

The ConsoleText test uses LogicalDrives() == 0 to recognise the POSIX build and expects identity there. On Windows it expects "C:\" followed by 0xDC "bung\?.c" for a path mixing Ü and a CJK character, and checks the euro and emoji cases described above.